A row's Existing and New Filename are plain texts, so every disk operation (rename, check, undo) converts them back into bytes, and the scanner throws away the UTF-8 bytes it just read. The bytes for a name should be worked out once, kept with its text, and used for every later disk operation, without changing which names are accepted.

Right now `existingOnDisk()` returns `existingBytes` when the row kept them and otherwise calls `QFile::encodeName(existing)`. `EncodeNewName` calls `PlainUtf8`, falls back to `encodeName`, and then checks that decoding gives the text back. So the same names are re-encoded again and again, and the exact bytes the scanner listed are dropped whenever the text decodes cleanly. I want a name type that holds the text together with its UTF-8 form, or no form when there is an unpaired surrogate. `ResultRow::existing`, `newName` and `UndoEntry::newText` become that type. The scanner builds it straight from the listed bytes with `fromWellFormedUtf8`, and `PlainUtf8` turns into `Utf8Form`, with `DecodeWellFormedUtf8` made public.

`EncodeNewName` must still refuse what it refused before. That means a name with no UTF-8 form, an empty one, one holding NUL, and one starting with the byte order mark bytes, since decoding drops a leading U+FEFF. `existingOnDisk` keeps `encodeName` only as the last resort. The places in the model and the tests that read these fields as a `QString` need `toString()`. Tests should pin down that the on-disk bytes match the listing, and that leading-U+FEFF and surrogate names are still rejected.